The lossless WTF-8/UTF-16 conversion for window texts lives inside the Win32 backend, under its private header path and the winsys::win32 namespace. Tests and any non-Windows code that want the same conversion must reach into backend internals. It should become a standalone, platform-neutral text component that callers include and name on its own, with the conversion behaviour unchanged.

The test client converts strings in three places: wide() turns an expected title into a wstring for searches, text() reads a window's WM_GETTEXT buffer back to WTF-8, and rowOf() compares listbox rows with a title. All three include "winsys/win32/wtf8.h" and call winsys::win32::utf16FromWtf8 and wtf8FromUtf16. Once the header moves to text/wtf8.h under namespace text, with the same two functions and the same semantics, these callers only need the new include and qualification. The Win32 backend's own uses in title, className and find change the same way. Keeping the functions' names and contracts, nullopt for bytes that are not WTF-8 included, means no behaviour moves.

One point needs care: the test has a free function named text, and Win32Backend::title has a local variable named text. A qualified name such as text::wtf8FromUtf16 is still fine, because lookup of the name before :: only considers namespaces and types, so it finds the namespace. I still want the build to confirm this. The include path has to provide text/ to both the backend and the Windows test target, and the build files probably need a look. The existing test runs, checking titles through WM_GETTEXT and listbox rows, should pass unchanged. That would pin down that the move kept the conversion identical.